Document-layer headers such as FIFlashcardsDocument, FCZipBackedBinaryDocumentPersistence, FCDeckSnaphot and FCDeckStoreContext still sit under a catch-all "Common/" directory. The wanted outcome is for them to live in a dedicated documents area that matches the project's layout (app/, model/, platform/). Every includer has to build against the new paths.

Right now this file pulls four document and store headers through "Common/" paths. Those sit above the app/net and model includes, because "Common" sorts ahead of the lowercase directories. The rest of the tree is already grouped by concern: app/net, model, platform/foundation. "Common" is the odd one out and says nothing about what it holds. I'm moving the document classes into a documents tree. Deck store context and snapshot go into documents/store, and the zip file wrapper goes into documents/zip. The top-level document and persistence headers stay directly under documents.

I'm keeping a forwarding "Common/" shim out of this. A shim would hide stale includes instead of making them fail at compile time. So every includer gets updated in the same change, including the study, library, network and storage code, the tests and the bench. Each new include is placed alphabetically after app/ and before model/, so include ordering stays consistent. The build system's include roots probably need a look too. The compile itself is the test: any file still pointing at "Common/" should fail to build.